Pressing Enter to move between fields works differently from dialog to dialog. The price dialog and a few others hand-code focus moves in their key filters, while others simply fire the default OK button, so one stray Enter can accept a half-filled form. Every data-entry dialog should behave the same way: Enter moves to the next field, and only Enter on the final button confirms.

Right now PriceDialog::eventFilter catches Return and Enter on each Text1 box. It moves focus to Text1.at(index + 1), or to OKButton after the last box, and then swallows the event. FrmHandup has its own copy of this logic and keeps m_addButton only for that purpose. Other dialogs call setDefault(true) on OKButton, which makes Enter anywhere accept the dialog. I want one shared helper in platform/keys.h that takes an owner and an ordered list of widgets, so each dialog only declares its order. For PriceDialog the order is the Text1 boxes followed by OKButton. A form-row helper in the step windows can build the chain from the field column.

With the Enter handling gone, the filter only filters characters: digits, the point and Backspace, with movement keys let through. The default-button calls also have to go in the other dialogs, so they don't compete with the chain. A test should check that Enter in each box moves focus to the next box, that the last box moves to OKButton, that Enter there triggers OKButton_Click, and that digit filtering still works.